The facts about each chart kind are spread across several places. There is the name used in the import summary, the rule about whether a kind can be split into a book of charts, and which side of the root the layout planner draws. Each of these is a separate switch or comparison on LayoutKind. Adding a new kind, or changing the behaviour of an existing one, means hunting down every such place and hoping none is missed. The kind-specific facts should live in one place so that the import command and the layout planner stay consistent.

Today the import command rejects a split-columns request with a hard-coded test, `call.layout.kind == LayoutKind::Hourglass`. The summary line gets its text from a local `kindName` switch that returns "ancestors", "hourglass" or, by default, "descendants". Elsewhere, `planLayout` branches on `request.kind == LayoutKind::Descendants` and otherwise runs the ancestor planning. So three sites each encode their own view of what a kind means. The hourglass case is the clearest sign of the problem: it is special-cased in the import parser, but nothing in `planLayout` names it.

I plan to move these per-kind facts into a chart kind description, looked up through `chartKind(kind)`. It answers `name()`, `splitsIntoBook()` and `sidePlan(...)`. The import parser then asks `!chartKind(call.layout.kind).splitsIntoBook()` instead of comparing with Hourglass. The summary uses `chartKind(...).name()`, and `kindName` goes away. I prefer this to simply adding more switch cases at each site, because the existing pattern is exactly what lets the sites drift apart. To let `sidePlan` point at a concrete routine, the layout code splits `planLayout` into `planDescendants` and `planAncestors`, and `planLayout` delegates to the kind. The chart-linking code drops its own family-walking helpers and uses the new header too, although I still need to check where that logic ends up.

Edge cases to watch: the old `kindName` fell through to "descendants" for anything unlisted, so the new names must match these strings exactly. A test should check the summary text for each kind. It should also check that a split-columns request is refused for hourglass and accepted for ancestors and descendants. Finally, it should check that `planLayout` still yields the same boxes as the direct `planDescendants` and `planAncestors` calls.